Several readers of terminated record lists, such as point lists and resection control points, each spell out their own counting loop. That invites small off-by-one or termination slips. I want one shared way to read "records until the terminator" so each reader only states how to read a record and what ends the list.

Today ReadPointList loops with k from 1 upward. For each k it reserves room, reads the point number and X, Y, Z into no(k) and xyz(k), and returns k - 1 once all four are zero. ReadResectionInput repeats the same shape for control points. There the terminator is only a zero point number, and the count is set before it breaks out. Each copy carries its own termination and count logic. I want a small template in the input helpers that calls read(k) for k = 1, 2, … and returns k - 1 at the first true. Each reader becomes a lambda returning whether the record was the terminator.

Each reader keeps its own terminator condition: all four zero here, a zero point number for control points. The terminator record is still reserved and stored at index k, and the count excludes it. A test should feed a list of n points followed by a terminator and expect n. It should also check that a point with number 0 but nonzero coordinates does not end the point list. An immediate terminator should give 0.